Some statements in the geometric-mean code, such as the virtual-best assignments in shifted_geometric_means, are wrapped by hand in a way the project's formatter would lay out differently, and related files show similar drift. I want the source to match the formatter's output so diffs stay clean and formatting checks pass.

In shifted_geometric_means, the assignment to g.virtual_best is split after the equals sign, with the conditional expression on the next line. The assignment to g.virtual_best_failures breaks inside the static_cast parentheses. Both breaks were probably chosen for a narrower line width than the formatter now uses. The sibling files drift the same way: a lambda broken across lines, an include out of alphabetical order, misaligned trailing comments. This is layout only. Nothing here is a logic fault.

I'll rewrap the code so it is exactly what the formatter produces. The g.virtual_best assignment fits on one line. For g.virtual_best_failures, the break goes after the equals sign instead of inside the cast. I won't hand-tune anything the formatter would undo on its next run. The expressions, operand order and the nan fallback stay exactly the same, so behaviour doesn't change and no new test is needed. Running the formatter check and the existing test suite is enough.